Starting the simulated card for a test is written out in full inside this test file: launching the simulator on a link path, waiting for its first output line, and ending it with SIGTERM so it removes its link. Other tests that need a card will need the same behaviour. It should live in one shared place that each test can reuse, instead of being copied per file.

At the moment this file defines CardProcess, a QProcess whose destructor sends SIGTERM to a running card and waits up to 5000 ms so the card removes its link. startCard launches ESKIN_CARD_SIM with --link pointing at "card" inside the temporary directory plus the caller's options. It returns nullptr if the start fails, and otherwise polls up to 50 times for a readable line, with 100 ms waits. None of that is specific to this test. I will move it into a helper, declared in cardsimprocess.h, that takes the link path and options. startCard then just builds the path from the QTemporaryDir and delegates, so its callers here do not change.

The helper has to behave exactly as the current code does. That means the same argument order, nullptr when the process fails to start, the bounded wait for the first line, and the SIGTERM-on-destruction ending rather than a plain kill, which would leave the link behind. The helper's source file probably needs adding to every test target that uses it, and the signal includes here may no longer be needed. The existing tests for clean and killed endings should keep passing and confirm the link is still removed.